Multi-byte little-endian values read from the stream can come out with their bytes swapped, depending on the compiler. The byte reader should always assemble 16- and 32-bit values from the earlier bytes as the low part. That way parsing gives the same result on every toolchain.

Right now U16 is written as Byte() | Byte() << 8, and U32 as U16() | U16() << 16. Each Byte() call advances the cursor through m_at, and possibly NextPartIfDone. So the result depends on which operand is evaluated first. C++ leaves the evaluation order of the operands of | unspecified. A compiler that evaluates the right side first reads the high byte before the low one. That silently swaps the halves of every value and leaves the stream position where it should be, so nothing fails loudly.

The fix is to read the low part into a named local first, then combine it with the next call. That is a separate full-expression, so it is sequenced before the second read. I do the same in U32 using U16, and keep the existing casts. I leave a short comment so nobody folds it back into one expression. Skip and Byte stay as they are. A test should feed bytes such as 0x01 0x02 0x03 0x04 and check that U16 returns 0x0201 and U32 returns 0x04030201. It should also cover a value that straddles a part boundary.